The assets header exposes far more than the asset store needs: an unused key listing, content-type lookup, URL path parsing and Brotli helpers. This clutters the interface and ties unrelated code to it. It should offer only what callers of the store actually use.

Right now the header declares `AssetStore::keys()`, which I can't find a caller for, plus four free functions. `content_type_for` maps a key's extension to a media type. `url_path` pulls the %-decoded path from an address. `brotli_decompress` and `brotli_compress` are the helpers, commented as shared by the packer and the store. Anything that wants compression or media types has to go through the asset header, even though those concerns have nothing to do with looking up embedded files.

My plan is to drop `keys()` and move the media-type lookup and the Brotli helpers into their own headers, which the asset source then includes. `url_path` is only used when the store answers requests, so it becomes file-local in an anonymous namespace. The other option is to leave everything in place and just mark it internal, but that would still make the packer depend on the asset store.

The packer and any code calling `content_type_for` probably need their includes updated, and that needs checking. `read`, `size` and request handling keep their behaviour. Tests should confirm that content types and 404/405 responses are unchanged, and that a Brotli round trip still matches the original size.